Text-input events go through a loose UTF-8 decoder. It accepts overlong forms, surrogates, stray continuation bytes and truncated sequences, and passes garbage characters on. The PSF2 font table reader has the same loose logic. Invalid or incomplete sequences should be skipped instead of producing characters. All UTF-8 handling should agree with the stricter rules the terminal key decoder already applies.

The text-input decoder in forEachCharacter works out a sequence length from the lead byte alone. It masks off the lead bits and folds in up to n-1 following bytes without checking that they are continuation bytes (10xxxxxx). A lone continuation byte or an 0xF8+ byte falls through as a one-byte "character" whose raw value gets passed to each. An early NUL stops the loop but still emits whatever partial value it has built. Overlong encodings, surrogates and values above 0x10FFFF are never rejected. The PSF2 table reader copies the same loose logic. The key decoder, decodeUtf8, already validates properly, with a C2–F4 lead range, continuation checks, and minimum-value and surrogate checks.

Instead of patching two copies, I'll move the strict logic into one shared helper, firstUtf8Character in frontend/common/utf8.h. It returns a status (Complete, Incomplete, Invalid), the value and the number of bytes to consume. All three callers then share it. The text loop works on a string_view, emits only Complete characters and always removes c.length bytes. The helper must guarantee that length is at least 1 for non-empty input, or the loops never advance. Tests should cover overlong forms, surrogates, a truncated tail, stray continuation bytes, and that valid multi-byte text still decodes.